The projected join path, which runs when a join reads only some columns, has tests showing that it returns the same rows as the unbudgeted general join. None of those tests covers damaged storage. If a stored text field is corrupt in either joined table, the projected join must fail with exactly the error the general join gives whenever the general join fails. It must return the same rows whenever the general join succeeds. This has to hold for damage on the driving side and on the joined side, with and without an index on the right side, and for statements that do or do not read the damaged column.

The existing comparison test generates tables and checks that a projected join and the same query forced onto the general join agree row for row. The forcing is done by a budget. Every input it builds is well formed. A projected reader probably decodes only the fields it needs and may step over the others. That is exactly where its error behaviour could drift from the general join's, so corrupted records are the gap to fill.

To corrupt a field I need a byte-level helper. I look up the table's TableStorage in db.tables and take its first_page. I open that page through db.cache.with_page, search its mutable bytes for a marker string, and overwrite the marker's first byte with 0xFF, which is never valid in UTF-8. The first page must be sealed and not the open tail, so I assert first_page differs from tail_id before touching it. Inserting 300 rows into each table should push past a page. If the marker is missing I return a query failure and do not silently pass. std::search needs <algorithm>.

The layout has t(id, k, note) and u(k, label), with the marker text "Zmarker" in row 0 of each table. The keys are i % 3 for t and i % 7 for u, so the damaged row matches on both sides and duplicate right keys are present. I loop over indexed versus unindexed u.k and over damaging t versus u. The statements are an inner join reading the damaged column, a LEFT JOIN reading it with the ON operands swapped, and an inner join that reads only t.id and u.k.

The test's first check is parity. Success must match success, errors must match by text, and rows must match when both succeed. I also want to pin the absolute outcome, so both paths cannot be wrong in the same way. A statement reading the damaged column must fail with "data corruption: record: invalid utf-8 text". The one edge I have to reason about is the unread column. A scan steps over the field, so it should succeed. But an indexed join, per the comment I'm writing, reads each matched right row whole, so damage in u with an index still surfaces the error even when label isn't selected. That's the "probed" condition: indexed and damaged u. Damage in t with an index is not probed, because t is the driving side and is scanned.

I considered testing only parity against the general join. That would hide a shared regression, such as both paths ignoring corruption. I also considered asserting that the unread column always succeeds. That is wrong for the indexed probe, and the projected path must match the general join rather than be "better" than it.

The file's header comment should also list the new coverage, damaged fields in read and unread columns of either table. If the projected path currently decodes differently, for example by lazily skipping fields that the general path validates, the join code will need adjusting so its errors line up. This test will show whether it does.